The SVG picture of a solved mesh only understands three-node triangles. Other elements are cut into their corner triangles before drawing. Quadrilaterals then show a diagonal that is not in the mesh, and quadratic elements (6, 8 and 9 nodes) are drawn with straight chords, so their curved edges are lost. On large meshes the grid of averages should cover every cell inside the mesh. I want the picture to draw each supported element in its true shape, straight or curved. Input that does not fit should be refused. The caller should also be able to put a short remark under the picture, for example when von Mises stress was left out.

Today `writeSvg` takes a flat list of triangle corners. It checks that this list holds three entries per value and that every corner indexes a real point, then draws the triangles as one coloured path per colour level. Above some size it averages the values onto a raster instead. The result writer feeds it through a helper that gives the corner triangles of every element. As a result, a quadrilateral becomes two triangles with a visible seam, and a quadratic element loses the nodes that bend its edges. Nothing in the picture tells a reader which element type they are looking at.

I will pass the node count per cell alongside the connectivity and let a reference cell describe each shape. That description gives the corners, which edges carry a mid node, and how to split the cell into covering triangles for the raster. This is better than extending the corner-triangle helper. That helper would still have to lose the mid nodes, and the outline and the raster would again disagree about which triangles form one element.

In the outline, a straight edge stays a line. An edge with a mid node becomes a quadratic Bezier curve that passes through that node at its parameter midpoint. The control point is therefore 2m − (a + b)/2, not m itself. A nine-node quadrilateral only adds a centre node, which does not touch the outline, so it draws like the eight-node one. For six-node triangles, I need to confirm that the reference table lists the mid nodes after edges 1–2, 2–3 and 3–1, in that order. The input check should test the node list against the shape's node count times the cell count, and refuse a node count with no reference shape, such as 5.

The raster needs care. Once an element is split into several covering triangles, those triangles share interior edges. A grid cell whose centre lies on a shared edge would be counted twice for the same element and skew the average. `rasterAverage` therefore has to know how many triangles belong to one element, and add each element's value to a cell at most once. Tracking the last element that touched each cell is enough, because the triangles of one element are walked together.

On the result side, an element that gives no σxx, σyy and σxy should not produce a von Mises field of NaN or zeros, since zeros would read as an unstressed body. The picture then needs another quantity and a remark explaining what was left out. That is why `writeSvg` gains an optional remark text. The VTK cell-type switch probably belongs beside the reference cells as well, so that it can be shared.

The tests should pin down each of these behaviours:
- Two four-node quadrilaterals give two paths of eight numbers each, with no `Q`.
- For a single six-node triangle with its mid nodes pushed off the chords, the midpoint of each curve lands on its mid node, mapped through the picture's scale and y-flip.
- For 6, 8 and 9 nodes, each element contributes a start plus a control point and an end per edge.
- A mesh of eight-node quadrilaterals just over the triangle limit paints all 400 × 200 raster cells, with each colour covering half the picture to within a percent.
- A remark element carries the given text.
- A node count of 5 throws `std::invalid_argument`.

The existing calls simply pass 3.